Undo history stores the whole project text for every step, and the text is rebuilt from scratch each time. Parts of the project that did not change should be written once and reused in later texts. The result must be byte-identical to a full rewrite in every style.

JsonWriter can only write a value in the context it builds itself. It tracks which open containers already hold an element, and a caller cannot write one value on its own and later splice it into a larger text. The indentation and separators would not match. The save-file writer now goes through a frame that visits each value, so I want each value written separately at the depth where it sits. For example, a channel pattern sits four containers deep and a patch two. That cached text then has to be inserted again.

I add a constructor that takes a depth. It sets `after_key_` and fills `filled_` with `depth` entries, because only the nesting around a value shapes its bytes. I also add `raw_value`, which emits the separator and layout and then appends the text as given. Writing pieces at the real depth is simpler than re-indenting text afterwards. The caller must match the two depths. Tests should check that splicing gives exactly the same bytes as a direct write, both after a key and as an array element, in each style.